The main window's title only says "HM-842R Software". It doesn't show which file is open or whether there are unsaved edits. The window also covers the work area by its client size, so the window manager's frame can push it past the screen edge. The title should name the model, the file ("Untitled" when new) and mark unsaved changes. Message boxes should keep the plain model caption. The whole framed window should fit the work area exactly.

The constructor sets the window title once from context_.settings.Caption(), and ShowMessage reuses windowTitle() as the message-box title. If the title starts carrying the file name and a modified mark, the boxes would inherit it. So I'll expose a Caption() accessor and have ShowMessage and tests use it. A private UpdateTitle builds "Caption - DisplayName[*]" and lets Qt's setWindowModified drive the mark from IsModified(). It has to run after ResetBaseline (New, Open, Save As), whenever the view signals TableChanged, and when the window is shown or reactivated, since a settings dialog may have changed the image behind the view's back. Overriding event() for Show and WindowActivate covers that last case. I'll only call setWindowTitle when the string actually differs.

PlaceOverWorkArea currently calls setGeometry(area) plus setFixedSize(area.size()), which sizes the client area, not the frame. Frame margins aren't known until the window manager has framed the window. So I'll store the margins used in placedFrame_, shrink the fixed size by them, and re-place the window from event() once the handle reports different margins. Tests should pin the initial "Untitled[*]" title, the modified flag after an edit, the renamed title after Save As, and that frameGeometry equals availableGeometry. They should also check that an unreadable path leaves the document and its path untouched, which I'm documenting alongside the short-file case.